The inventory and plan commands deal only with the maker's own devices today, so other makers' ONVIF cameras on the same LAN are left out. Inventory should also list cameras that WS-Discovery finds, and read each one like a single ONVIF device. It should try the given passwords in turn and report the camera's MAC, maker, firmware, hostname and addressing. A camera the maker's search already found should appear only once. The plan should be able to recognise an ONVIF camera by the MAC it reports. Mixed sites then get one complete list.

Right now OnvifSession::Start does everything in one place. It parses IP[:PORT] from options, builds where_, creates the NetService, builds the client options with the user or kOnvifDefaultUser, wipes options.password, makes the OnvifClient and calls ReadOnvifDevice. Then it prints a report for a refusal or any other failure. That suits snav info on a single device. Inventory and plan need to connect to many cameras at once, in worker threads, and try several passwords against each one. For that they need a call that prints nothing and hands back the raw status.

I am moving the connect-and-read body into a new member, Connect. It takes ip, port, user, a mutable password and a timeout, and returns the int32_t status. Start keeps its parsing and its messages and calls Connect for the rest. The message on kOnvifNotAuthorized becomes simpler because the user is computed once up front. The password must still be wiped on every path, including the early return when NetService::Create fails, because a caller that loops over passwords must not leave copies behind. Returning a NetService code from a call that otherwise returns ONVIF codes is a little mixed. Callers already have to sort both kinds of failure, so I accept it.

There are three small free helpers that both callers will share. OnvifMacText turns the device's hw_address into the dash-separated uppercase form snav uses, going through NormaliseMacText, and gives "" when the input is not a MAC. The plan command can then match its rows against what the camera reports. DropNativeTwins removes WS-Discovery answers whose address matches an IP the maker's search found. That way a native device that also speaks ONVIF is listed once, and as native. FoundDevice::ip is a fixed char array, so I compare against it with strnlen bounded by sizeof, which explains the new cstring include. OnvifUnreachable groups kOnvifTimedOut with the network timeout, peer-closed, refused, connect-failure, no-address and socket-error codes. Inventory can then say "unreachable" rather than a generic error.

Edge cases come next. A password that is already empty is fine to fill. For an odd-length normalised MAC the loop would produce a short last pair, but NormaliseMacText probably always gives twelve hex digits, and I should check that. Since Connect reassigns service_ and client_, a second attempt on the same session replaces the first client. I need to confirm that the old client is released safely before the service it points at. The header also has to declare Connect and the helpers and include the plan and discovery headers.

Tests should cover several things. OnvifMacText should map a colon form to uppercase dashes and give "" for junk. DropNativeTwins should keep only the unmatched addresses. OnvifUnreachable should be true for each listed code and false for kOnvifNotAuthorized. Connect should leave the caller's password zeroed both on success and when service creation fails. Start's refusal message should still name the user and the device address.